A Type0 font's /Encoding value can be a predefined CMap name, a reference, or an embedded CMap stream that may carry a filter. There is no single place that turns that value into a CMap decoder, so every caller has to handle references, stream decoding, size and depth limits, and odd values for itself. I want one resolution that always gives a decoder, or fails only when a limit is exceeded. It should also be memoised within an inspection, so that a CMap stream shared by many fonts is decoded and parsed only once.

Today CmapMemo keeps parsed predefined CMaps, their CIDSystemInfo, and decoders keyed by name through named_decoder. embedded_cmap_decoder builds a decoder from bytes that have already been decoded from a stream. Nothing goes from a pdf::Object taken from a font's /Encoding to a decoder. Following references, decoding the stream data, enforcing limits, and deciding what an unexpected value means all fall to each caller. That probably leads to inconsistent handling, and to the same embedded stream being parsed repeatedly.

I'll add a free function in font_embedding, resolve_cmap_decoder. It resolves the value with object_resolution::resolve_optional under the reference-depth limit. A missing object becomes an unusable decoder, not an error. A name goes to named_cmap_decoder. A stream is decoded with document.decode_stream under the size limit. Anything else, such as an integer or a string, gives CmapDecoder::unusable(). Stream decoding follows the policy already used for embedded font programs. DecodedSizeLimit ends the load as PdfError::font_program_too_large. Any other decoding failure, for example an unknown filter, falls back to the stored bytes. As a result the function fails only with FontProgramTooLarge or ReferenceDepthExceeded, and the header comment will say so. The header needs document/error.hpp, platform/expected.hpp and the object header, plus a forward declaration of pdf::Document so it doesn't pull in the whole document header.

For sharing, I'll add CmapMemo::decoder, which returns a shared_ptr<const CmapDecoder>. A name goes straight to named_decoder. A reference is looked up in a new embedded_decoders_ map keyed by PdfObjectId. On a miss it builds through resolve_cmap_decoder, passing the memo along so the usecmap bases are memoised too, and stores the result. A direct stream has no identifier, so it is built but not stored. Keying by object identifier is simpler and steadier than keying by resolved stream address. Unusable decoders are stored too, because the answer is pure and would only come out the same again. Errors are not stored. A depth failure at one limit must not stop a later call with a larger limit from succeeding, and sharing decoders is only valid because they don't depend on the call.

Several edge cases need care. Name matching is case-sensitive, so "identity-h" is unusable, and so is the string "Identity-H", because it is not a name. An unknown name like Custom-H is unusable. A known predefined CMap such as UniGB-UCS2-H is Parsed, and decoding empty input gives empty Cids. A reference to a reference to Identity-H resolves to an Identity decoder. So does an embedded stream whose only content is "/Identity-V usecmap". The size limit is inclusive in practice: a limit equal to the stream's length must succeed.

The tests will build a pdf::Document with a helper, cmap_stream, which makes CMap streams with an optional filter. One case covers each path: plain, ASCIIHexDecode-encoded, an unknown filter falling back to the stored bytes, chained references, usecmap to Identity, an integer target, a missing object, and the name variants above. Each case checks kind() and decode() for both the direct function and the memo, and checks that a second memo lookup by the same reference or name returns the same pointer.

A second test pins the limits. A limit of 10 on the kOneByte fixture yields exactly font_program_too_large(10), and the exact size passes. Depth 1 through a reference chain fails with ReferenceDepthExceeded, while through the memo a failure at depth 1 is followed by success at depth 2.